The fairness test for the shared request budget only covers one case: forty readers that each keep one request in flight. It does not check connections that keep two requests in flight, a pipelining peer that writes many frames at once and reads nothing, a small frame queued behind large bulk frames, or whether every waiting connection is let in after a release that frees room. A regression in any of these would go unnoticed. I want one test that drives all of these shapes. For each it should bound how many later takes a request is passed over by, and check that nothing stays waiting at the end.

The current test starts 40 readers against a 1 MiB budget with a 64 KiB per-request charge, which is twice what the budget can hold. The server parks each request and answers the oldest only while at least kLimit / kCharge are parked. For each request it records how many takes happened between the moment its thread sent it and the moment it was taken, and it expects the worst case to be at most 2 * kReaders. That covers the plain reader case well. Nothing else the budget's wait queue has to handle is exercised: several frames arriving in one pass, frames far larger than the charge, connections that never read their replies, and a connection that holds nothing but arrives while others wait.

I want to turn the test into a table of shapes that all run through one harness. Each shape gives the number of readers and how many of them write two requests at a time, the number of peers together with their burst size, body size and charge, the parked threshold `least`, when the peers start and for how many takes the readers keep asking, whether a probe echo is sent, and two bounds. The first bound, `passed`, limits later takes before a reader's request (or the probe). The second, `by_peers`, limits the peers' takes before a reader's request. There are four shapes. The first is one deep reader among 40, bounded by 3 * 40. The second is a pipeliner beside 20 readers, bounded by 3 * 21 overall and 2 * 2 by the peer. The third is eight peers writing 160 KiB frames with an echo probe, where the probe may be passed over by at most 2. The fourth is 24 peers with nothing else, with no bound on passed-over takes, checking that no connection is left waiting.

Counting has to be per frame now, because a single write can carry many frames. Each frame's xid encodes the connection and a sequence number. A shared `sent` table stores, under smu, the count of takes and peer takes at the moment the write returned. If the handler takes a frame before its write has returned, the frame is counted as passed over by nothing. I measure in takes and not in time, so a thread the scheduler holds back only asks later; it is not counted as waiting longer. Peer takes are only counted while `taken < stop`. The comment says the pipeliner's share of all takes grows as the readers are held back, so that share cannot be bounded.

The server side moves to its own thread, because the peers block in their writes. It answers the oldest parked request while `least` are parked. Once `least` drops to 1 it releases everything parked in one go, which is exactly the "none left waiting after a release" scenario. For the probe shape, `least` starts at kNone so nothing is answered. The test waits until the peers are waiting on the budget (`waiting()` read from kiv_rpc_budget_get_stats), sends the echo, then restores `least` and reads the probe's reply.

Teardown has edge cases. A peer that was never let in stays blocked in its write. If the threads do not all end in time, I shut down every socket to free them, and only then join. After that I require that every written frame was taken and that `waiting()` is zero. The budget's peak bound now uses the larger of the charge and 24 plus the body, since bulk frames are charged by their size. This probably relies on budget stats and wait behaviour that still need a look on the library side.

The test should pin down the per-shape bounds on passed-over takes, the probe's bound, the pipeliner's bound against the readers, that every written frame is eventually taken with no connection left waiting, and the peak against the budget's bound. A printed line per shape reports the measured values, which helps when tuning.